The sources no longer match the formatting style the project now wants, so running the formatter over them produces churn across many files. Lines run past the column limit, trailing comments have two spaces before them instead of one, short function bodies sit on the same line as the signature, and constructor initializer lists use one member per line instead of being packed. I want the main window code, the command router, and their tests brought in line with the style in one pass. Behaviour must stay the same, so later diffs show only real changes.

The code is laid out for a wider column than the style now allows. In the main window test, the toolbar expectation, the `qobject_cast<QToolButton*>` lookup for `CommandId::AddNode`, and the `ASSERT_EQ` on `DeviceType` with its streamed `PrintToString` message all run past the limit. Trailing comments such as the namespace closer and the `rightClick(0); // "Ethernet"` notes use two spaces before the `//`. The same patterns recur elsewhere. The `commandSpecs()` table in the command router has long single-line entries, the `MainWindow` constructor lists one initializer per line, `setHelpText` is a one-line body, and the recent-files test has an over-long `QStringList`.

This should be a purely mechanical reformat done by the formatter, not hand edits. Fixing only the lines I happen to touch would leave the tree half in each style and keep producing noise. Reformatting whole files at once keeps the history clean: this pass contains only whitespace and line breaks. Each construct goes where the formatter puts it. Long brace-initialized spec entries break one field per line, the streamed assertion message moves to a continuation line starting with `<<`, and the constructor initializers pack onto as few lines as fit.

The risky spots are string literals and anything whose meaning could shift with layout. The toolbar labels carry deliberate leading and trailing spaces ("  New  ", " Add Node ", " Confilct", and so on). These must stay byte-for-byte the same, because the test compares them against the actual `iconText()` values. Only the line breaks between list elements may change. The comment in the spec table about Ctrl+C belonging to Copy Node should remain as it is. The lambda default for `UrlOpener` should also keep its meaning when it wraps. Nothing about evaluation order changes, since initializer order follows declaration order either way.

No new tests are needed. The existing `MainWindow`, `ExitPrompt`, and `RecentFiles` tests should build and pass unchanged, and that confirms the reformat altered nothing semantic. It is also worth re-running the formatter on the result to check it is idempotent. Other files in the project probably need the same treatment, and I should sweep them in this pass too.